When a project has two headers that declare the same node class, the editor's block list quietly uses one of them and ignores the other. Users should get a single warning naming both sources and saying which one is taken. Later block lists should not repeat that warning.

Today `send_block_list` collects class and function descriptions from the project directory and from every workspace project. Duplicates of a project and name go into the lists unnoticed. The lookup returns the first match, so the second header is dead and nobody learns why. I want a shared helper, `repeated_nodes`, in the block list lookup code. For each repeat of a project and name it gives one line, located at the unused source, that points to the taken one through `source_place`. The CLI catalog can then use the same wording.

The controller rebuilds the block list after every change and every undo or redo. Logging every line each time would flood the log. So I keep the set of lines already written, write only the new ones, and then replace the set with the current repeats. A repeat that goes away and later comes back then warns again. The test in the managed-header suite adds a second header with the same class. It polls files, sends the block list again, and checks the log capture for exactly one line with both `path:line` places.